The projection tests cover the same ground twice. One test checks that each route matches its combined matrix without a transform and that directions skip a mirroring transform. A second test checks exact window points with and without that transform, and only for three hand-picked calls. Nothing checks, in one place, that a transform moves every point but never a direction across all routes. I want a single projection test that walks every route with and without the transform and checks both things. Its failure messages should say which route and which case broke.

Today the fixture has two projection tests. The first loops over ROUTES and compares Project against Combined for w of 1, 0.5, 0 and -0 at (0.25, -3, 7). It then installs a MirrorXPointTransform and repeats the comparison for the two zero weights at (1, 2, 3), and asserts that the mirror received nothing. The second test spells out three Project calls without the mirror and three with it. The world route uses (1, 2, 3) and the two object routes use the origin. It expects (250, 140, -1) and then (250, -60, -1), and finally checks that the mirror received exactly three entries, each (1, 2, 3) and none flagged as a direction.

The problem is the overlap and the gaps between the two tests. The exact-point test names routes one by one instead of looping over ROUTES, so a new route would be missed. The direction check with the mirror uses different inputs from the unmirrored check. The "directions never pass through" claim rests on a separate empty() assertion that only covers the direction calls.

I will fold both into one test that loops over a null transform and the mirror, calling device.SetTransform each time. For each route I project the known point and expect the unmirrored or mirrored window point. The world route takes (1, 2, 3). The other routes take the origin, which probably maps to world (1, 2, 3) through the test device's object matrix. I put the arithmetic in a comment so the expected numbers can be checked by hand. I then run the Combined comparison for all four weights without a transform. With the mirror I run it only for w equal to zero, since a mirrored point would no longer match the combined matrix.

I could keep the empty() assertion by checking it between phases. That gets awkward once points and directions are interleaved per route. A single count at the end covers it instead. With the mirror active, every route projects one point and two directions. The mirror must end up with exactly three received entries, and any direction leaking through would push the count above three. The message on that assertion says so. The per-entry check then compares (x, y, z) as one std::array against (1.0, 2.0, 3.0), so one failure shows the whole triple. It also checks that the matching directions flag is false. That relies on class template argument deduction, and the array header may need adding to the includes, which still needs a look.

The edge cases are the signed zero weights, which must both be treated as directions. Another is that 0.5 is a point weight that must not be compared against Combined once the mirror is on. The failure streams carry the route, the weight in the Combined comparison and a " mirrored" tag so a report identifies the case. The count of three assumes ROUTES holds the three routes the old test named, which is probably the case but worth confirming.

The clipping tests are being consolidated the same way in their own file, so the test suite shrinks consistently. No production code changes. The test pins down exact window coordinates for every route in both modes, equality with the combined matrix where it should hold, and that the transform sees only the three points.